When a table whose production index is out of date is opened without that index (so that it can be repaired), the table can still be edited, appended to and have records deleted. None of these changes reach the index, so it falls further behind. Adding or deleting an index, emptying the table or packing it in that state also acts as if the table had no indexes, so the existing tag definitions get lost. I want record changes refused until the indexes are regenerated, and I want the structural operations to keep the stored index definitions.

At present `regenerateIndexes` is the only operation that knows about the "opened without its production index" state. It starts from `indexDefs()`. When `mdx_` is null but `header_.productionIndex` is set, it opens the stored MDX read-only through `MdxFile` and appends each tag's `def`. `addIndex`, `deleteIndex`, `emptyTable` and `pack` call `indexDefs()` directly. Since no MDX is loaded, that probably returns an empty list. `rebuildIndexFile` then writes a new index family holding only the one new tag, or nothing at all. The table quietly loses every tag it had. Deleting an existing tag would also fail with `NoSuchIndex`, because the list it searches is empty.

The record operations have a separate problem. `edit`, `append` and `deleteRecord` check only `requireWritable()`. With no MDX loaded, any change to record data skips index maintenance. The header still claims a production index, so the next normal open uses an index that no longer matches the data. The intended route is to open without the index, regenerate it, then reopen, and that route should be the only one.

For the definitions, I will move the stored-definitions lookup out of `regenerateIndexes` into a const helper, `storedIndexDefs()`. It returns `indexDefs()` when an MDX is loaded or when the header has no production index. Otherwise it reads the tags from the file on disk. I chose a helper over patching each caller because five operations need the same answer. A bare `indexDefs()` invites the same mistake again. The fix also changes `regenerateIndexes` slightly. It used to append the stored defs onto `indexDefs()`. The helper returns only the stored ones in that state, and that is correct because nothing is loaded then anyway.

For the record operations, I will add `requireIndexKept()`. It fails with `ErrorCode::ReadOnly` and a message telling the caller to regenerate the indexes first. It uses the same condition, so a table that never had a production index is unaffected. I will call it right after `requireWritable()` in `edit`, `append` and `deleteRecord`. `ReadOnly` matches what the caller experiences: the table can be read but not changed until it is repaired. `post` is not guarded. In this state it can only be reached after an edit or append has already begun, so the entry points are enough. A blob load that starts its own edit would probably go through `edit()` and be covered, but that still needs a look. `deleteRecord` while inserting just cancels, and now it will throw instead, which is acceptable.

Edge cases: the structural operations run under `requireExclusive` and then rebuild the index, so they should not be blocked. They are actually a way out of the stale state. `pack` and `emptyTable` rebuild from the stored definitions and leave a valid index. `storedIndexDefs` opens the MDX file read-only. If that file is missing, the `MdxFile` constructor decides what happens, the same as the current `regenerateIndexes` path. Both helpers need declaring in the class header next to the other `require*` members.

The existing stale-index test should assert that `append()` throws `DbaseError` after opening without the index, and then still regenerate and reopen cleanly. A further test could add or delete an index in that state and check that the old tags survive.